Several test files each carry their own private copy of the code that reads the numeric rows out of a result file, and two spectral tests each carry their own copy of a reproducible noise generator. The parsers have already drifted apart: they detect the column-title line differently and convert numbers differently. The tests can therefore disagree about what a result file contains. I want one shared way to read a result table and one shared noise source, used by every test that needs them, so the tests judge the same output by the same rules.

In the result-agreement test, `table_of` reads the file with `read_lines`. It starts collecting rows after the first line that begins with " #" and contains " freq ". Each row is parsed with `std::istream_iterator<double>`, so a non-numeric token just ends that row quietly. The ratiospec run test, the GSE test and the window test each define a `rows_of` or `result_rows` instead. Those start after a line beginning " #    freq" or " #   freq", and they convert each token with `std::stod`, which throws on garbage. That gives four copies of one idea under two different rules. Two spectral tests also duplicate the same LCG `noise(n, seed)` byte for byte.

The fix is to give these helpers one home, a support header included by every test that needs them. That header provides `Rows`, `rows_of` over lines and `noise`. Beside `read_lines` in the run support I add `rows_of_file(path)`, which is just `rows_of(read_lines(path))`, because most callers start from a path. I keep the stricter `rows_of` behaviour, with the explicit header prefixes and `stod`. A malformed row should fail loudly, not shrink silently, and that version is already the one used by the most files. In this file I keep `using Table = Rows;` so the test bodies, `MeanSd` and the peak helpers need no change, and I replace each `table_of(...)` call with `rows_of_file(...)`. The spectral tests bring in `test::noise` with a using-declaration, which leaves their call sites alone.

The main risk is the change of header rule in this file. The looser " #…freq " test matched any spacing. The shared rule needs one of two exact prefixes. I still need to check that the averaged file, the `_win_NNN` per-window files and the `_sp` spectra file all write their header as " #    freq" or " #   freq". If one of them does not, `rows_of_file` returns an empty table. The `ASSERT_FALSE(av.empty())` and `ASSERT_FALSE(sp.empty())` checks would catch that, but `CosineOnAGridFrequency…` only calls `min_element` on the window table, so the assertions it does have would probably be the first sign of trouble there. Blank lines behave the same either way: both versions push an empty row. Trailing non-numeric text after the header would now throw instead of being cut off.

The `#include <sstream>` and `<iterator>` lines in these test files may become unused. I still need to look at which ones the remaining code uses. The GSE test still uses `stod` in `fo_of`. Its comment "Numbers of the rows after the column header" now sits above `fo_of`, which it does not describe, so it should be moved or dropped.

Tests should pin down that every existing assertion still holds through the shared parser: the geometric-mean ratios, the arithmetic-mean spectra, the fo peak search, the closed-form cosine amplitude and the GSE-versus-KAF equality. A small direct test of `rows_of` is also worth having. It should cover both header spacings, a row count taken only after the header, and a throw on a non-numeric token, so the rule cannot drift again.